The slot objects that back the hot-comments and share-link background jobs have names that are easy to confuse with other identifiers in the project that carry the same wording, which makes the code harder to search and to read. I want those two slots given distinct names so that every reference to them is unambiguous. Nothing about runtime behaviour should change: comments and avatars are still delivered only for the latest request, share-link lookups still go through the usual load path, and shutting down the catalogue workers still stops every slot.

This file keeps one WorkerSlot per kind of background job in an anonymous namespace. For hot comments, startHotComments reads the slot's generation, adds one, starts the job on that slot, and passes the same slot and generation to postIfCurrent both when it shows the comments and when it shows each scaled avatar. That check is what discards results from a run that a newer request has replaced. startShareLink hands its slot to startLoad<ShareLink>, and stopCatalogueWorkers loops over an initializer list of all six slots and calls stop on each one.

The need is only about naming. The comments and share slots carry names that probably overlap with identifiers used elsewhere in the project, so a search for them turns up unrelated code and a reader cannot tell at a glance which object is meant. I am giving just those two slots new names, commentsThread and shareThread. I am not renaming all six slots to one new scheme. That would bring them back into line with each other, but it would touch code that has no problem. The cost is that two slots now follow a different pattern from the other four, and I accept that.

What matters is that every use moves together: the generation read, the start call, both postIfCurrent calls inside the lambda, the startLoad argument, and the entry in the stop loop. If the generation came from one slot while postIfCurrent checked another, stale avatars could get through, or current ones could be dropped. The old names stop existing, so any reference I miss fails to compile instead of quietly pointing at the wrong slot. The slots live in an anonymous namespace, so other files should not refer to them. Even so, I should search the project for the old spellings in comments or docs.

A test should confirm that behaviour is unchanged. Starting hot comments twice must deliver results only for the second run. A share-link request must still call its done callback. After stopCatalogueWorkers, both the comments job and the share job must observe their stop flag.